The index's change counter is now written through as soon as a change takes the index lock. Under a tiny file-size limit, setting a value inside a write batch can therefore throw before the batch ends. The test for an unfinished batch that fails should allow this and still check that the batch's end leaves no error code behind.

Today the test sets a 5000-character value inside a WriteBatch under FileSizeLimit(1) and expects SetValue itself to go through, with any failure only at the batch's end. Once the change counter is written under the lock, the SetValue call can throw CDBException. That would abort the test before the real check, which is that t.code.errorCode is 0 afterwards and that another Rowset can still open "T14". So I wrap that one call in a try and swallow CDBException. I don't assert that it throws, because whether it does is not the point of the test. I keep the batch and limit scopes as they are, so the batch's destructor still runs under the limit.

Related tests elsewhere need the same change. The failed-pack test should compare the index with the counter bytes masked. The pack that cannot write its index now leaves the packed table in place and relies on the index being rebuilt at the next open.